The connection list stops at a fixed table size. Connections past that limit are only counted and never shown, so on busy machines some connections go missing. Every connection with a non-zero process id should be stored and listed in line order, however many there are.

Right now ParseNetstatOutput keeps two counters. It counts every line with a non-zero process id in listed, but once count reaches RecordTable::Capacity it skips storing the rest. It then reports both ConnectionCount and ListedConnections, so the window can say how many connections it could not list. I want the table to grow instead. Before writing each record I ask ConnectionTable to make room for count + 1 entries, then fill the record at count. That makes listed and the capacity check pointless, and ListedConnections goes away. Anything that reads ListedConnections, probably the window's "could not list" message, still needs a look. I'm growing one slot at a time rather than reserving from a line count up front, because lines without a process id are skipped and can't be known in advance.

Code that clamps against RecordTable::Capacity has to clamp against ConnectionTable.size() instead. That includes ResolveProcessPaths and the fuzzer's bound check. The header comment also has to drop "at most 2001". The capacity test should become one that stores every connection, with cases at 2001, 2002 and well beyond, for example 15000. It should check ConnectionCount and the ProcessId and LocalPort of the first, middle and last records. Lines with process id 0 must still be skipped.